The EDID decoder is not portable across compilers and C runtimes. The digital-input description uses a local name that some Windows headers treat as a macro, so it can fail to build there. The hex dump's row offsets use a size_t format that some runtimes do not support, which can garble the dump. The output should be identical on every toolchain.

DigitalInputDetails splits the input byte into a depth field (bits 4–6) and an interface field (low nibble), then names them from two tables. The local for the low nibble is called `interface`. On Windows that word is probably a macro from the COM headers, so any build that pulls them in breaks on an ordinary variable declaration. I'll rename it to `link`. The `link < 6` bound and the table lookups stay exactly as they are. EdidHexDump prints each row offset with "%02zX". The `z` length modifier is not honoured by every C runtime, and older Windows ones in particular may mishandle it. Casting `row` to unsigned and using "%02X" avoids that. The byte cells already use this style. `row` never goes past edid.size(), so the cast loses nothing, and the text still fits the 8-byte `cell` buffer.

I'm also adding `<algorithm>` explicitly. Something in the file probably relies on it arriving through another header. A test should check that the dump rows begin "00:", "10:" and so on, in uppercase hex. It should also check that DigitalInputDetails gives the same text as before, for example "8 bits per colour, DisplayPort", and "reserved interface" for nibbles of 6 and above.